The statistics screen shows the eight game rows but nothing about the daily deal. A player can't tell whether they have already played today's deal or how well they did. It should show today's best daily result, or say it hasn't been played yet.

StatsScreen::Paint now draws only the green board, the heading and one row per game from the Statistics it receives. Statistics is gaining an optional daily entry: the best daily deal of the latest finished day, with its date, mode, rank and score. So the screen has data to show. Painting can't tell on its own whether that entry is from today. The stored date may be yesterday's, and it should not be shown as today's. I'll pass today's date (YYYY-MM-DD) into Paint instead of reading a clock inside the painter. The caller in KeptGames::ShowStatistics can get it from DailyDeal::DateOn(clock_()), which keeps Paint deterministic and testable.

Under the table I'll draw one shadowed line in 16pt. It uses Statistics::DailyText when stats.daily exists and its date equals today, and "まだ" otherwise. There are two edge cases: no daily entry at all, and a stale date. Both must fall back to "まだ". The header declaration needs the extra parameter and a <string> include. Tests should paint with a matching date, an older date, and no entry, and check which text appears.